Several composing paths have no unit tests. These are the pattern part's fade when no new notes arrive, the accompaniment part's voicing, holding and entry codes, filling chord gaps when the song is prepared, a style track that forces mode 0 at a section switch, and drum hits that end on a release cell or at the next measure. A regression in any of them would only show up as wrong MIDI output. I want focused tests that pin each behaviour down. I also want the pedal test's range loop to stop copying its pairs.

The pedal test loops over an initializer list of pairs with `const auto [channel, pedalled]`, so each element is copied into the binding. That is harmless, but some compilers probably warn about it in range loops. Binding by `const auto&` says what is meant and keeps the build quiet. Everything else is new coverage of the engine's part generators, which today are exercised mainly through whole-song runs.

Most of the new tests need the same setup: a melodic part on track 2, channel 2, with a chosen channel mode, playing from the start, and with given cells written into the working style. I write a small helper that sets `trackNumber`, `channel`, `trackChannelMode[1]` and `playFromStart`. For each requested row it writes the value into the first zero column of every mode in `*c.work`, then calls `ResetPartFlags`. Putting the cells in every mode means the test does not depend on which mode the generator picks. A second helper collects the data bytes of controller-7 events on channel 2 (status 0xB2), so volume steps can be compared as a plain list.

For the pattern part, I drive `MakeBngB1Part` over 20 measures of a 40-measure song, both halves each time, with one cell in row 0. The first note should restart the part at volume 125. Halves without new notes then step down by five, to 120 and 115. The lowest volume seen should be 30, and the held note should be switched off exactly once when the volume drops below 31. Counting 0x82 events across all measures pins down that "once".

The accompaniment part needs several tests. A three-note row (6, 10, 13) on a C chord should give three events at velocity 100, on notes 72, 76 and 79, with roots landing in 61..72. `baseVel` should be 114, which reflects the 0.95 factor after the first step down. Holding matters too. Two halves on the same chord produce no note-off. The next measure's first half switches the note off before replaying it, so the off comes first. A chord change to F in the second half ends 72 and sounds 65. With `playFromStart` false, the entry codes 0, 5, 1, 4, 6, 8 and 9 stay silent and code 3 produces one event. Checking each code separately catches a wrongly widened or narrowed entry condition.

Song preparation gets a test of chord gaps. A "....." half continues the previous chord. The last measure should play its first chord in both halves even if a different second chord was given. `SongKeyRoot` and `SongKeyNote` should both be 60 for a C song. For the section switch, I load a version-12 style into slot 2 whose track has `value11` 200. Slot 2's channel modes are all non-zero. After `SwStyData(2, 0)`, `styleFlag1` should be 1, `trackChannelMode[0]` should be 0 and `partIsDrumOrMode0` should be 1. That shows the flag overrides the slot's mode.

The drum test uses track 5, channel 9, mode 1, with hits of 36 at rows 0 and 2 and a -36 release at row 4. The first measure should have two note-ons and one note-off. In the next measure the marker event (data1 56) comes first. The third event should then be the note-off for the hit still sounding, at step 0, for two offs in total. I index events directly there because order is the point, and I guard with `ASSERT_GE` so a short event list fails cleanly instead of reading past the end.